In the Python bindings, a trim's or sweep row's `status` still uses the search's own words (trimmed, turn_time_rejected, out_of_reach, not_converged, cannot_be_flown). The dispersion cases and the trade table describe the same flights differently. A trimmed flight that runs short of propellant, exceeds a load or ends with too low a perigee still reports "trimmed". The reason is spread over `trimmed`, `over_limit` and `feasible`.

I want one status vocabulary everywhere. For a trimmed flight, `status` should name what actually happened (in_orbit, short_of_propellant, perigee_below_minimum, turn_too_long, …), otherwise out_of_reach, not_converged or flight_error. `message` should say why the flight is not in orbit. The per-flight search history should come back as a proper table whose column names carry their units.

Right now this file keeps its own `status_name` switch over `TrimStatus` and exposes it as `status`. `trimmed` comes straight from the row. `message` is documented as why the row is not trimmed. `over_limit` formats the flight's over-limit load with `over_limit_text`, and `feasible` is documented as trimmed, propellant enough and loads within limits. So a script has to combine three properties to learn why a converged trim is still unusable. The dispersion code has its own `CaseStatus` names, and the trade table prints "infeasible" or "not trimmed: …" of its own. That gives three vocabularies for one outcome.

The flight outcome now carries a single classified result. `row_status` turns it into a `RowStatus`, and `trim::status_of` maps a `TrimStatus` plus the shown flight onto the same enum. A trimmed search takes the flight's own outcome. turn_time_rejected becomes turn_too_long, out_of_reach and not_converged pass through, and cannot_be_flown becomes flight_error. I'll build `status` from `status_of(r.status, r.flight)` and name it with the shared `row_status_name`. That lets me drop the local switch and the `TrimStatus` using-declaration. I could keep the local switch and extend it, but that would recreate exactly the duplication I'm removing.

`trimmed` keeps meaning that the average altitude hit the target. I'll document that it holds whatever the outcome is, so a trimmed-but-short flight reads trimmed true, feasible false, with a status like short_of_propellant. `feasible` becomes "trimmed, and in orbit". `message` becomes "why it is not in orbit". That matches the search's `finish`, which now copies the shown flight's outcome message onto a trimmed result. `over_limit` goes away, because the load overrun is now one of the outcomes and its detail lands in `message`. Scripts that read it will break, and I accept that in exchange for a single source of truth. `in_orbit` on the flight is now a member function rather than a field, so both the property and the column loop have to call it. The search itself now steers on `above_surface` instead.

`flight_columns` currently returns a plain dict of arrays named maxa, perigee and so on. I'll rename them to carry units: maxa_deg, perigee_m, apogee_m, average_altitude_m, remaining_propellant_kg and sc_mass_kg. `in_orbit` stays as it is. I'll wrap the dict with the existing `data_frame` helper and return `py::object`, probably a pandas frame. The renaming is also a breaking change for callers that index the dict, so the Python docs and any notebooks probably need a look.

Edge cases. A cannot_be_flown row (sweeps only) must read flight_error, not something derived from an empty flight. A turn_time_rejected row must read turn_too_long even if its flight has an outcome of its own. An untrimmed row keeps the search's message, not the flight's. A search with zero flights should still give an empty frame with all seven columns.

Tests should pin down several cases. A trim that lands in orbit reports status "in_orbit", trimmed and feasible true, and an empty message. A trim that converges while short of propellant reports short_of_propellant, trimmed true, feasible false, and a non-empty message. A rejected turn time reports turn_too_long. A sweep row that cannot be flown reports flight_error. The history frame has exactly the unit-suffixed column names, one row per flight, and its in_orbit column agrees with each flight's `in_orbit()`.